The modbus-read command and the register-map report each keep their own private copy of the same routine. That routine renders document text for a terminal, turning control characters into \xNN escapes so they never reach the terminal raw. The two copies can drift, and any fix or change to the escaping has to be made twice. I want one shared implementation of this escaping, used by both places. Behaviour must stay exactly as it is for the text table, the stderr messages about unread registers, and the register-map text and HTML output.

Right now the modbus-read command file has a local printable(std::string_view) function with the comment "Document texts in a terminal: control characters shown as \xNN, never sent raw." It walks the bytes and replaces anything below 0x20, plus 0x7F, with a snprintf'd "\x%02X". The register-map module has a byte-for-byte identical copy. In modbus-read it wraps node, variable/what, the shown value and unit in the text table, and node and variable in the "not read" stderr line. In the register-map code it feeds htmlText and the text rendering of rows, including the conflict suffix.

I'm moving this into a shared common/ControlText.h under the clearer name escapeControls, alongside the existing common/NumberText.h. I'm not keeping a thin printable wrapper in each file, because that would leave two names for one thing. Every call site switches directly, and both files include the new header. The behaviour has to be identical, so the condition stays u < 0x20 || u == 0x7F on the unsigned char value, with uppercase two-digit hex. Bytes at or above 0x80 pass through untouched, so UTF-8 text survives. In htmlText the escaping still runs before HTML entity replacement, so the backslash output is never mistaken for markup. The "r.raw" column stays unescaped as before, and I'm not widening the change to include it.

The header and its implementation file need adding to the build, which I still need to check. A unit test for escapeControls should pin down a few cases: plain ASCII passes through unchanged, and tab, newline, ESC (0x1B) and DEL come out as "\x09", "\x0A", "\x1B" and "\x7F". It should also check that a byte such as 0xC3 is left alone and that an empty string gives an empty result. Existing output tests for modbus-read and the register map should keep passing without edits.